When the concatenation of client files into a bank product file is cut off part-way (a crash or a failure while writing), the state can be left inconsistent. Files may stay moved to the holding directory, the sequence number is used up in CONVEINS, and the product file may be partial. Each product file should either complete fully or be undone cleanly on the next run, so numbering and the holding directory stay consistent.

Right now ARQ_GRAVAPRODUTO reserves a number with RESERVA_SEQUENCIA and moves the client files into the holding directory. It then writes the product file with GRAVA_ARQUIVO. On failure it only calls devolveMovidos, which moves files back in memory-driven fashion. Nothing survives a crash. The reserved number, the ULTDATCOB day and the half-moved files are simply lost. I want each product file to be one journaled unit, a DiarioExecucao created per product in the class. The number reservation records the previous and new value and the previous day through a callback. The temporary output file is also registered, via aoCriarTemporario. The unit is confirmed, with ULTDATCOB set, right before writing.

I also track numeroDaUnidade_, because the number might come from elsewhere and not be reserved by this unit. An undo should only return a number the unit took itself. That means adding a desfazUnidade helper and calling it on every abort path: the name clash, an exception while moving files, and an unconfirmed write failure. devolveMovidos then only has to refresh the directory views. Tests should cover crashing before and after Confirma. They should also check that a unit that wrote nothing gives back its number and leaves ULTDATCOB as it was.